When a record file has a StationXML file next to it, messages about that StationXML name it by an absolute path. This happens even when the user gave the record as a bare or relative name. Messages should name the StationXML the way the user's own path leads to it. For a bare file name that means just "NET.STA.xml", and for "./rec" it means "./NET.STA.xml". Bytes that are not a file must still never look for anything beside them.

Today `folder_of` returns `QFileInfo(path).absolutePath()`. `parse_all` passes that into `formats::Source::folder`, and an empty folder is the sign for bytes alone. The miniSEED reader builds the StationXML path from that absolute folder, so every message about that file carries a long absolute path. Switching to `path()` alone is not enough. For a bare name it gives ".", and the messages would then show "./NET.STA.xml", which the user never typed. So `folder_of` should return "" for a bare name, and keep "." only when the path really starts with "./". That "" then collides with the bytes-alone sign.

I separate the two meanings. `parse_all` takes `std::optional<QString>`, where nullopt means no file. `Source` gets a bool that says whether the bytes came from disk, and the reader tests that bool instead of an empty folder. The reader joins the folder only when the folder is non-empty. Otherwise it uses the bare file name. Callers that passed an empty QString for bytes alone probably need to pass nullopt instead, and that still needs a look. Tests should pin down the StationXML name in messages for four inputs: a bare name, "./rec", "dir/rec" and an absolute path. They should also check that bytes alone never look for a StationXML.